When joining clips with the copy profile, some clips look compatible to the probe and are marked "Copied as it is". Their codec set-up data still differs from the first clip's, and only MKV can carry that in the stream. When this happens the user should get a clear critical error that names the offending clip. Every clip should show as failed, and no output or temporary files should be left behind.

The existing table of mismatches covers what the probe can detect before the job starts. One mismatch the probe cannot see is differing codec set-up data, which is what the clip "refs.mp4" stands for. The window therefore still labels that clip "Copied as it is", and the problem only comes up once the encoder checks before writing. I want the encoder's refusal to reach the user as a single "Error (Critical)" dialog. The dialog should read "The joining failed while reading '<path>':" followed by the asapi error text, which names refs.mp4 and a.mp4 and says only MKV carries the data in the stream. All three rows should then show status::Error.

I am not adding another row to the mismatch table, because those rows describe what the window rejects up front, and this case gets past that stage. A separate test makes clear that the fallback is the encoder's own check. The note on clip index 2 should still read "Copied as it is", so the test records that the probe really misses it. The test should also assert that the out and temp directories are empty and that the window returns to idle. The fake encoder probably needs to emit this error for refs.mp4 before it writes anything, and that part still needs a look.